The battery stage ("Battery" control) costs too much CPU per block, because every sample goes through the full per-sample path: smoothed readings, powers, crackle, tanh saturator, lowpass filters and mix, one channel at a time. It should run faster when the saturation is not ramping. The output must stay bit-for-bit identical, including the random crackle sequence, so presets and renders sound exactly as they do now.

Right now process works one sample at a time. For each sample it reads the saturation smoother and computes the cached powers (u13, u7, u20, and the divisor from powerOf40). It then adds crackle from random, runs the tanh saturator, filters through filter(states[c], …), and mixes with the level gain. Most blocks arrive with the saturation settled, so the powers are constant for the whole block and that per-sample work is wasted. I'll keep the current loop as processRamping for blocks where saturation.isSmoothing() is true, because there every reading moves the smoother on. For settled blocks I'll split the work into passes over stretches of 256 samples. That needs scratch members in the header: a gains array and a per-channel driven array, plus std::array.

Exactness decides the details. The crackle pass must visit samples in order and channels inside them, so random draws come out in the same sequence. It also must not draw when u13 is 0 or the input is near silent. The saturator can use the paired Double2 tanh, which matches scalar tanh bit for bit. Two channels get a paired filter that does the same arithmetic as filter. Edge cases are u7 == 0, an odd tail sample, mono, and blocks longer than one stretch. Tests should compare output against the per-sample loop bit for bit, across settled and ramping blocks.